Downloads and probes of found files go out as plain requests. They carry none of the browser's cookies, user agent or sign-ins, and no Referer for the page the file was found on. So files behind a login, or files that check the referring page, fail or come back as something else. Transfers should be made in the same web session the user browses in.

The shared application object holds the settings, log, error reporter, queue, worker, archive and prober. Nothing in it represents the browser's session, so the queue worker and the URL prober each build bare QNetworkRequests. I am adding a WebSession member that owns cookies, user agent and sign-in state. It is constructed from the ui reference, and its comment states that it outlives the worker and the prober. It is one object, not a jar per component, so that cookies set during a download are seen by a later probe. Declaration order matters for lifetime, so I place it after the errors member and note the requirement.

Around this member the worker and prober gain setSession(), which attaches their QNetworkAccessManager. Transfer::fetch and UrlProber::probe gain the found-on page, which prepare() uses as the Referer. The prober keeps that page per address and clears it on finish and in cancelAll. A null session must keep plain requests. Tests should pin down that a prepared request carries the session's cookies and user agent. They should also check that an empty foundOn sends no Referer, and that clearing the prober leaves no stale pages. Wiring setSession in where the worker and prober are created still needs a look.